When every control connection slot is full, a new client can only take a place from a connection that never sent a request. A client that asks for a large answer, such as the whole log, and then never reads it holds its slot indefinitely. Enough such clients lock everyone else out with "busy". Connections stuck like this should also give up their place, oldest first, so new clients get served.

Right now evict_silent only considers clients in Phase::Request. It picks the one with the lowest serial, sends it a "dropped" error line, and drops it. A client that has sent its request but stays in Phase::Answer because it won't drain an answer bigger than the socket buffer is never a candidate, so it can pin a slot for good. I will count Phase::Answer as idle as well and keep the same lowest-serial choice. Follow connections are left out: they are supposed to stay open. The error line only makes sense for a Request-phase client. An Answer-phase client already has a partial answer queued, so writing an error after it would either wait behind it or corrupt the stream. For that case I just drop it, and the reader sees the answer cut off. While I'm here, logged() can return early when there are no followers, which saves building the JSON line on every log call.

The test should fill the log past the socket buffer, request "log 500" and never read. It then fills the remaining slots with silent connections and checks that a new "status" is served rather than refused. It also checks that the stuck client's stream ends without a complete answer and that the client count ends at kMaxClients minus one.